The voice-notice settings page recommends six Chinese voices: Liang, Hui, Lily, HuiHui, HunYee and HanHan. The station's speech engine on this platform cannot use any of them. It speaks only through the voices bundled in espeak-ng-data. As a result, every row reads "否" and users are steered toward voices that will never work. The list should name the Chinese voices the engine actually has. Each row should show a real "是/否" status and a sample spoken by that same voice. Voices that speak badly should be left off.

Today `recommendedVoices()` returns six rows. Each row has a caption, a status label name such as `chk_hui`, a voice name such as "Hui", and a sample resource with its file name. All six are Windows-era voices: Microsoft's HuiHui, HunYee and HanHan, and the Liang, Hui and Lily family. `installedStatus()` splits every engine voice name on runs of non-alphanumerics and compares each word to the short name, ignoring case. That is why "Hui" is not found inside "HuiHui". Against the espeak engine none of those words ever appears, so the page is useless here.

I'll replace the rows with the Chinese voices of espeak-ng-data: Mandarin with Latin read as Pinyin, Mandarin with Latin read as English, and Cantonese. I'm leaving Hakka out because it says "Chinese letter" for every character. The voice name in each row becomes the engine's full display name, for example "Chinese (Mandarin, latin as Pinyin)". The status labels become `chk_pinyin`, `chk_mandarin` and `chk_cantonese`. The samples become pinyin1.mp3, mandarin1.mp3 and cantonese1.mp3, each produced by its own voice through scripts/make-samples.sh. Those resources, and anything else that lays out the rows by name, probably need updating alongside; I'll check the resource file and the window's label names.

Word matching no longer fits. Both Mandarin names share almost every word, and "Chinese (Cantonese, latin as Jyutping)" contains all the words of "Chinese (Cantonese)". Matching any single word would also break, because the listed name is no longer one word. So I'll compare the whole engine name, after `simplified()` collapses stray whitespace, to the row's name, case-insensitively. A lower-case "chinese (mandarin, latin as english)" should still count as installed. Once matching is whole-name, `QRegularExpression` is no longer needed, so its include goes.

Edge cases: an empty engine list gives "否" for all three rows. Windows names like "VW Liang" or "Microsoft HuiHui Desktop - Chinese (Simplified)" match nothing. The Jyutping Cantonese voice must not satisfy the plain Cantonese row, and having only the Pinyin Mandarin voice must not mark the English-reading Mandarin row.

The status test should pin each of these cases down: Pinyin only, the Jyutping near-miss beside the English-reading Mandarin voice, all three present with mixed case, Windows voices, and an empty engine. It should compare the row count to the expected list instead of a hard-coded 6. It should also check that each caption label, named `Label_` plus the status name without its `chk_` prefix, shows the row's caption. A further test that the names exist in the real espeak engine installed here would keep the list honest.